The player always leaves a gap between tracks, and the config file cannot ask for anything else. Users want to set a crossfade length in seconds under [player] (crossfade=N) so that songs blend. A value that is not a plain whole number should be ignored rather than misread.

The profile reader can already return hot keys, case-insensitive word matches and whole string values, but it has no way to read a number. The player setup now needs a crossfade length in seconds beside the gapless flag. The obvious shortcut is GetPrivateProfileIntA or atoi. I don't want either, because both accept a leading sign and stop quietly at trailing junk, so "2s" or "+2" would be read as 2. Hex is another form I don't want turned into a number. So I'll read the value as a string into a small buffer and accept digits only, returning -1 for a missing value or anything else. Capping the value at 9 digits keeps it inside std::int32_t without an overflow check.

Edge cases: GetPrivateProfileStringA probably trims surrounding spaces, so " 3 " should still read as 3. An inner space ("1 0") must fail, and so must "2.5" and "x2". Leading zeros are fine, so "05" reads as 5, and "0" is a valid 0 that callers can tell apart from -1. The setup code calls ReadDigits("player", "crossfade") into the between-tracks settings. The new method also needs a declaration in the header. A table test should pin down each of these cases, plus a 10-digit value and a missing key, both of which give -1.